The AOI Groups sheet already stops at the workbook's row limit and logs a single ERROR line saying how many rows were left out. The AOI Statistics sheet does not: it writes every name and then the groups' block beneath them, whatever the limit. A long list of names can run past the sheet's last row. It should behave like the groups sheet. Names should be left out first, so the groups' block stays whole wherever it fits. The same kind of ERROR line should report how many rows were dropped. Users then get a usable statistics table and are told what is missing.

Right now `add_statistics_sheet` writes a header row and then one row per `NameStatistics`. If there are groups, it skips two rows (a blank one and a header of their own) and writes one row per `GroupStatistics`. Nothing compares `r` with `impl_->sheet_rows`. I have not checked what libxlsxwriter does with a cell past the last row. Probably it returns an error that ends in `fail` and abandons the workbook, and that needs a look. Either way, the sheet does not respect the limit the way `add_groups_sheet` does.

I want the budget worked out before anything is written, not a check inside each loop. The space left for data is `sheet_rows - 1` once the header is counted. The groups' block takes `groups.size() + 2` rows, or nothing if there are no groups. Names get whatever is left after the block, clamped at zero, and never more than there are. Whatever the names leave over then goes to the groups, minus the two rows for the blank and the header. If that leaves two rows or fewer, no group is written and the block header is skipped too, so a lone group header never appears. I keep both kept ranges as `std::span` prefixes of the input vectors. That avoids copying and keeps the loops nearly unchanged. The block's header is written only when `kept_groups` is non-empty.

The edge cases matter. If the groups' block alone is larger than the room, names drop to zero and the groups themselves are cut. I use `std::min(room, block)` so the unsigned subtraction cannot wrap. With an empty `groups`, names can take the whole room. The count of rows left out is the dropped names plus the dropped groups. The blank row and the block header are not counted, since they are layout rather than data. That matches how the groups sheet counts only data rows.

The chart needs the same treatment. `add_statistics_chart` builds its series from the rows it is given, and beyond its 40-name cap it copies names, means and SDs into columns right of the table. Given the full vector, it could point at or write rows that were never kept. So it should see only the kept names. I change its parameter to `std::span<const NameStatistics>`, and the call is guarded on `names` being non-empty instead of `rows`.

The ERROR wording from `add_groups_sheet` is needed twice now. I move it into a small free function, `log_rows_left_out`, which takes the sheet name and the count. It returns early when the count is zero and keeps the exact text: "Too many rows for the sheet … (N row/rows left out)". The groups sheet then calls it with `files.size() * groups.size() - row`, and its behaviour stays the same. I add `<span>` to the includes.

The test should use a small limit, six rows (a header and five rows), with two names and two groups. The room is five and the block needs four, so one name fits and both groups fit. It should pin down that N1 comes first, the next row is entirely blank, and the "Group" header follows with A and B. It should also check that the log has "Too many rows for the sheet AOI Statistics (1 row left out)". I fold this into the existing groups-limit test and rename that test to cover both sheets.